The parser decides whether it already holds a lookahead token by looking at the raw value the lexer returned, which is the same value exposed through Lookahead(). When that raw value is negative even though a token was read, or holds a value that does not match the parser's own record, the parser can read an extra token and misplace the lookahead's semantic value. Whether a lookahead is held should depend only on the parser's own record.

In Parse, yychar is a reference to lookahead_, the raw code the lexer returns, which Lookahead() reports. yytoken is the parser's internal token number. Three places test "do I hold a lookahead?" using yychar: the push at yystack, the reduce path that moves the lookahead's value slot up one when yyla == yyp + 1, and the read in yynewstate that calls lex.Lex only when yychar < 0. These tests mix two meanings. yychar is a published, user-visible value. Presence of a lookahead is parser bookkeeping. If a lexer returns a negative code for a real token (probably mapped to some token number when yytoken is computed), the parser treats it as "no lookahead". It lexes again, dropping that token, and the slot shuffle for yyS[yyla] is skipped. I want yytoken to be the single flag, documented as -1 exactly when no token is held. I also want a comment saying yychar is only published for Lookahead().

For that rule to hold, every spot that consumes the lookahead (the shift, error recovery discarding tokens, accept) must reset yytoken to -1 alongside yychar, and every read must set yytoken right after lex.Lex returns. I still need to check those spots. I could have made yychar never negative instead, but that would change what Lookahead() reports, so I'm keeping yychar as is. A test should use a lexer that returns a negative code for a real token and check two things: the token is not read twice, and its semantic value lands in the right slot across a reduction that happens while the lookahead is held.